The console program writes its requested JSON and CSV output files in two places: after a benchmark run and when it only compares stored results. Each place keeps its own copy of the writing loop, and the comparison path also builds its JSON and CSV bytes inline in the driver. Both paths should write outputs the same way, and the comparison export should be produced alongside the run export.

Today `main` and `compareStoredResults` each create a `platform::FileContentWriter`, loop over `outputs`, call `writeOutput` with `lines` and `std::cerr`, and AND the results together so that every output is still attempted after one fails. The comparison path also builds its bytes inline: JSON from `comparisonJson` plus a newline, or CSV rows of machine name, the four description texts and the results pointer, passed to `resultsCsv`. That is the only reason the driver includes the run CSV header.

I'll move the byte building into `comparisonOutputBytes`, next to `runOutputBytes`, so both exports live in the output unit. The shared loop goes into `writeOutputs`, which takes a `std::function` mapping content to bytes. That fits both callers, since each needs different data captured, and a template would have to sit in the header. The writer stays a single local shared across all outputs, as before. I must keep `writeOutput(...) && written` in that order so that a failure doesn't short-circuit the later files. A test should check that when the first of two outputs fails, the second is still written and the result is false. It should also check that comparison JSON ends with a newline.